Copying the found data files into the archive folder on another drive can take a long time, and today the user cannot stop it: it runs to the end once started. I want the copy to report its progress file by file and to let the user cancel it part way. A cancelled copy must leave the target drive exactly as it was. That means no half-written new folder, and any archive already there stays untouched. The user should get an informational message saying the copy was stopped, not an error.

Right now KopiujDoFolderu copies into folderNowy under the hourglass cursor by calling kopiowanie.Wiersz for every line of the list. Only after that does PodmienFolder put the new folder in place of folderArchiwum. Nothing between the lines reports progress or checks for a stop request. The zip backup and the data tidying are getting the same treatment through a Postep object that offers Krok and Przerwano, so I'll pass a Postep& into KopiujDoFolderu and KopiujPowyzsze too, the same way.

The structure already gives me a clean place to stop. All copying goes into folderNowy, and the existing archive is only replaced at the very end. So before each line I check postep.Przerwano(). If it is set, I remove folderNowy with removeRecursively, mark the result as przerwano and return before PodmienFolder runs. The old archive is then never touched. Stopping mid-file isn't worth it, because the check between lines is fine-grained enough and keeps Kopiowanie unchanged. Before each line I call Krok with the trimmed line text, the index and the total. To do that I switch the range-for to an indexed loop. WynikKopiowania needs a new przerwano field. KopiujPowyzsze then has to check it first and show the stop message through pytania.Informacja, then return false, so that it never falls into the "Nie mogę utworzyć folderu" error path. Callers of both functions need updating, and the message constant has to be visible to tests.

A test should pass a Postep that asks to stop after a couple of steps. It should run both with and without an existing archive holding a file. It should check that the target directory's contents are byte-identical to before and that only the archive name remains (or nothing at all). It should also check that the informational message was shown and the function returned false.